Turning the resolution switch off, or restoring it, can currently bring up SDL's video subsystem as a side effect of reading the desktop size. That can start video during shutdown or in a headless run. Only turning the switch on should ever start video.

Today screen_size initialises SDL_INIT_VIDEO whenever it is not already up, and only then asks SDL_GetDesktopDisplayMode for the size and depth. ZARIRU_setres calls it for both on and off. So a call with on == 0 can start video even though the caller is only restoring the mode. That probably happens on teardown paths, after video has been shut down or before it ever started, and in tests without a display. I'll give screen_size a may_start_video flag. When video is not initialised and starting it is not allowed, it returns -1 with w, h and depth already zeroed. ZARIRU_setres passes on != 0, and then stores sw and sh as they come back, zeros included.

The alternative is to check SDL_WasInit in ZARIRU_setres itself, but keeping the check inside screen_size keeps the zero-then-fail contract in one place. Any other callers of screen_size need the new argument, and I still need to look at what each one should pass. The code after the call, such as the fill_screen branch, has to tolerate zero monitor sizes. A test should pin down that ZARIRU_setres(0) with video down leaves SDL_WasInit(SDL_INIT_VIDEO) false.